Our code still names the platform formatting argument type `FormatArg`. That breaks the project convention where type names carry a `T` prefix, and the platform layer now expects `TFormatArg`. Every logging, exception and error-raising API that takes a list of format arguments should use the prefixed name, so that the code stays consistent and keeps building against the platform headers.

Right now the pure virtual `WriteString` on `TnxBaseLog` and the virtual `lcLog` on `TnxLoggableComponent` take `std::initializer_list<platform::FormatArg>`. The same old name shows up in `EnxComponentException`'s constructors, in `TnxComponent::RaiseError`, and in `using platform::FormatArg` declarations in several source files. The need is a naming change: the formatting argument type should be `platform::TFormatArg`, matching the `T` prefix we use elsewhere, like `TGUID` and `TComponent`. In these signatures I'm changing only the spelling of the type. Parameter order, defaults and behaviour stay as they are.

Because these are virtual overrides, I have to update every override in the same pass. The test double `TNullLog` overrides `WriteString`, and if its signature drifts from the base, `override` fails to compile. That is a useful guard. Any other subclasses of `TnxBaseLog` or `TnxLoggableComponent` probably need the same edit and still need a look. While I'm in the component source, I'm also renaming the thread-local `tInFlight` to `tlsInFlight` so the thread-local prefix convention is explicit. Its use in `DropLinks` and `TnxCallIn` is unchanged apart from the name. For testing, a clean build is the main check, along with the existing test that routes writes through `TNullLog` and counts them.